Several main window and result view tests put the simulated disk discovery delay back to 500 when they finish. That leaves a half-second delay in place for whatever test runs next, so later tests may wait longer than they should or behave differently depending on test order. Each test should leave the discovery delay as the suite expects it, with no artificial wait, so tests stay quick and independent.

In the four MainWindowTest cases (the one about offering other places without a readable disk, the back-from-device-panel round trip, the 800 by 600 layout check and the eight-disk case), the end of the test unsets KESTREL_MACHINE and then calls SetDiscoveryDiskDelay(500). The CaptionFit fixture's TearDown in the result view tests does the same. The intent is to undo whatever the test changed. But 500 is probably not the baseline the other tests run with; I expect they assume discovery finishes with no delay. So each of these tests leaves a slower, non-default delay behind, and tests that follow inherit it. That adds wall-clock time and makes outcomes depend on which test ran first.

The fix is to restore 0 in each of these places, in both files, so that cleanup matches the suite's baseline. I'd still grep for any other SetDiscoveryDiskDelay(500) teardown I haven't touched. One edge case remains. In the MainWindowTest bodies, the reset sits at the end of the test, so a fatal assertion earlier in the test would skip it. The CaptionFit teardown doesn't have that gap. Moving the MainWindowTest resets into a fixture teardown would be sturdier, but that is a larger change than this one needs. A useful check is that a test which relies on immediate discovery passes whether or not it runs right after one of these tests.